Showing a breakdown by a field with tens of thousands of values is slow. Every figure cell of every row is formatted into text up front, though only about a screenful is in view. The table should still size each figure column to its widest figure, but stop writing every cell ahead of time.

Right now setBreakdown formats every row through breakdownCell into a list of strings and hands them all to the table. The table then measures each one to get the column widths. With a large field this is a great many strings, and nearly all of them are never drawn. I want the figures written lazily, per row, when that row is drawn. The table still needs every width a column's figures can take. My plan is to group values by NumberFormat::layout: whether the value is finite, its sign, and its integer and fraction digit counts. Cells of one layout differ only in their digits, so they come out equally wide when drawn with equal-width digits. Writing one cell per layout per column is enough.

breakdownCellShapes walks the rows and keeps the first cell of each new layout. It takes the fraction digits from Statistics::fractionDigits, falling back to 2 where there is no metric at that position. That matches what breakdownCell uses, so the layouts line up. Rows may have different numbers of values, so the shapes list grows per column. Values past the largest number count as a single layout, "—". A test should check that column widths built from the shapes equal those built from every cell, including negatives and ratios.